Every benchmark executable currently defines its own nearly identical main that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies have already drifted: one respects a preset QT_QPA_PLATFORM and the others overwrite it. Benchmarks should share one consistent entry point.

In this file, main forces QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The logo-mark benchmark has the same copy. The circadian-transition one sets the platform only if qEnvironmentVariableIsSet says it is unset, so a user-chosen platform wins there and is overwritten everywhere else. I plan to drop main and the QGuiApplication include from each file and keep only the BENCHMARK registrations. The QImage and QPainter includes stay here because the benchmark bodies still use them. I prefer this to fixing the condition in each copy, which would keep three places to maintain.

The shared main probably lives in a common source linked into every benchmark target. It should keep the guarded behavior: default to offscreen, but honor an existing QT_QPA_PLATFORM. The build setup still needs a check so each benchmark target links that main and none gets a duplicate or missing symbol. A useful check is that each executable builds, registers its benchmarks, and runs headless with QT_QPA_PLATFORM unset.